The batch interface comments still name the old globals g_nCurPack, g_nCurFrame and g_strProgressStatus. Those globals are going away: the view state now sits on the view's archive, and the progress counters sit on a per-batch object. Reword the comments so they describe the current behaviour without naming retired symbols.

The BatchView and BatchProgress comments describe their contracts in terms of globals. LoadPack sets g_nCurPack, ShowFrame sets g_nCurFrame, and ShowStatus's text is also held in g_strProgressStatus. In the related work, BatchViewAdapter writes m_view.Archive().nCurPack and nCurFrame instead, and the status text now goes into the counters' strProgressStatus, reached through context.counters or the dialog's Counters(). So the comments would point readers at names that no longer exist.

I keep the comments abstract. They talk about "the current pack number" and "the current frame number" and do not mention the archive, because this interface should not know where the view stores its state. For the status, naming the counters' strProgressStatus is accurate, since BatchCounters sits in the same namespace and ShowImportStatus sets it before calling ShowStatus. The ordering stays in the comments: the number is set first, and then the view loads or shows it. Nothing changes in behaviour, so no test is needed. I should still grep for any remaining mentions of the old globals elsewhere.